Fade colours are passed around as a bare 32-bit integer, and for the 256- and 16-colour terminal formats the palette number is packed into its high byte. That hidden byte leaks. The preview has to strip it before it can show a colour, comparisons see two colours with the same RGB as different, and every blend, format and test has to know the packing. I want a fade colour to hold only red, green and blue everywhere. Terminal output should still print the right palette numbers, and nothing else should have to care about them.

Right now `FadeWriter::matched` returns the palette entry's RGB with `entry.number` shifted into bits 24 and up. `Ansi256Format` and `Ansi16Format` read the number back with `c >> 24`. `writeCharacters` masks each colour with `0xFFFFFF` before pushing it into `written->colors` for the preview. The formats, the ramp, `rampColors`, the `LineShape::knownColors` pointer and the `JsonFormat` colour all take `ColorValue`, and they reach the channels through `redOf`, `greenOf` and `blueOf`. The cause is one value doing two jobs. Once a colour has been matched it stops being a colour and becomes a colour plus a tag.

I'm moving everything over to `RgbColor`, a small value type with `red()`, `green()`, `blue()` and `rgb()`. `putHex`, every `open` overload, `rampColors`, `writeLineInColors`, `write`, `fadeColors` and `matched` take or yield it. `matched` now returns just `m_palette->nearest(c).rgb`, or the colour unchanged when there is no palette. That leaves a question of where the palette number comes from. I could keep a parallel vector of numbers next to the colours. That would touch the block loop in `writeCharacters` and the known-colours path, and the preview doesn't need it. Instead, a shared `PaletteFormat` base holds a pointer to the `TerminalPalette` and asks `nearest` again when it writes. By then the colour is already a palette colour, so `nearest` should give back that same entry and its number.

The lookup runs for each tag opened, so `PaletteFormat::numberOf` remembers the last colour and number. Neighbouring characters mostly share a colour. A default-constructed `lastColor` is black, and black is a real palette colour. A `looked` flag therefore makes the first call always do the lookup, rather than trusting the default. `write` fills `format.palette` from `m_palette.get()` in the Ansi256 and Ansi16 cases. `writeAs` probably takes the format by value, which is fine, because the cache only has to live for one write.

`fadeColors` has the same kind of sentinel problem. It used `~ColorValue(0)` as "nothing seen yet". That only worked because a packed value with a full high byte was unlikely. With plain RGB there is no value to spare, since all ones is white. So I seed `last` from `out[0]` and `found` from `matched(out[0])`. That reads the first slot, so it needs a guard that returns early when `n <= 0`, as well as when there is no palette.

With colours unpacked, `tell` in `writeCharacters` can insert the range into `written->colors` directly, with no masking. `WrittenCharacters::colors` presumably changes element type to match, and that still needs a look. Elsewhere the header declarations, `ColorRamp::colorsAt`, `FadeOptions`' start, end and via colours, and `ColorStop` all need the new type. The tests change with them: the `clBlack`, `clWhite` and `clRed` constants give way to `RgbColor` values, `rgbColor(...)` gives way to the constructor, and the helpers use `RgbColor::fromRgb`.

Tests should pin down that 256- and 16-colour output still prints the same numbers, including the 30–37 and 90–97 split for `Ansi16Format`. They should check a fade whose first colour is black, so the cache's first lookup is exercised, and a part with no characters. The preview colours reported through `WrittenCharacters` should be the palette's RGB with nothing above 24 bits. The hex, bbcode, span and decimal ANSI outputs should stay byte-for-byte as they are.